Writing SD files has two robustness problems. If the system's write call ever reports zero bytes written, the producer's flush loop can spin forever and hang the caller instead of reporting an error. Also, when one thread closes an SD file producer while another thread is adding an entry to it, the adding thread can go on to use a producer that is already closed. Both cases should fail cleanly, with a clear error in the caller's error buffer and nothing written. While touching the file, the long lines should be brought to the project's wider line width.

Today `Flush` walks through `producer.pending` with repeated `::write` calls on `producer.fd`. It retries on `EINTR`, and on any other negative result it records "cannot write" plus `strerror(errno)` in `producer.failure` and stops. A return of zero is not handled. The loop adds zero to `done`, so `done` never reaches the size of `pending`, and it calls `write` again with the same arguments. If the descriptor keeps returning zero, the flush never ends. Writing to a regular file should not normally return zero for a non-empty buffer. Still, it is a possible result of the call, and a hang is the worst way to react to it.

I want any result that is not progress to end the loop as a failure. First I keep the `EINTR` retry, but only for a negative result. Then I treat `n <= 0` as the end. A zero carries no errno, so quoting `errno` would print whatever an earlier call left behind. For that case I report `ENOSPC`, which is the usual meaning of a short write that makes no progress on a file. A negative result still quotes `errno` as before. A retry limit would also be possible, but it would only delay the same outcome and would add a magic number. The failure goes into `producer.failure` just as the other write errors do, so the callers' existing handling of a failed producer does not need to change.

The second problem is in `AddSDFileEntry`. It checks the reserved arguments, looks up the `ProducerObject` and builds the item views, and only then takes `producer->mutex`. The lookup gives it a live object, but another thread can close the producer in the window between the lookup and the lock. The close path probably sets `fd` to a negative value under the same mutex; I need to confirm that in the close routine. Without a check, the add would build the record and flush it to a closed descriptor. At best it fails with a confusing "cannot write" message. If the descriptor number has meanwhile been reused by something else, it could write to the wrong target.

So, right after taking the lock and before the existing `failure` check, I test `producer->fd < 0` and fail with "the SD file producer is closed". Putting the test under the lock is the point: a check before the lock would leave the same window open. I put it ahead of the `failure` check so that a closed producer gets this clearer message and not a stale write error. I also have to make sure that every other path that touches `fd` under the mutex, such as the close and flush routines, sets or checks it the same way.

The rest is layout only. Signatures, the `CopyToCaller` message and a few long expressions are rewrapped to the wider column limit that the header, reader and test helpers are moving to. The logic of those lines stays as it is.

For tests, I would pin down the close race by closing a producer from one thread while another keeps calling `AddSDFileEntry`. Every add must either succeed or fail with a reported error in ErrBuf, and the program must not crash or hang. A direct test of an add after a close that only clears `fd` is hard to set up through the C functions, so that part probably needs a look at how the handle table behaves after a close. The zero-byte write is hard to provoke for real. A descriptor like `/dev/full` at least checks that the negative path still reports "cannot write" with the system's message.